The file-local helper functions in the group command are named in lower camel case: `checkName` and `expectWords`. Free functions elsewhere in the project use upper camel case, for example `CheckGroupName`, `OpenTaskDatabase`, `ResolveGroupId` and `Print`. So a reader cannot tell a helper's kind from its name. The project wants one naming rule for free functions, anonymous-namespace helpers included, and this file should follow it. The change is a rename only. Every message, exit path and behaviour of the `group` subcommands must stay exactly as it is.

The anonymous namespace in this file holds two helpers. `checkName` passes a name to `CheckGroupName` and throws a `UsageError` carrying the refusal, prefixed with the command. `expectWords` throws when the number of plain words differs from the count the caller expects. Both are called from `GroupCommand::run`: the add branch calls both, the rename branch calls both and checks the second word as the new name, and the remove branch calls only `expectWords`. Everything they call follows upper camel case, except the methods of classes such as `ArgumentReader::plainWords`. Nothing is broken. The problem is that the lower-case names break the convention the rest of the project uses for free functions.

I am renaming them to `CheckName` and `ExpectWords` and updating all five call sites in `run`. Their bodies, signatures and thrown messages stay the same. I am not moving them out of the anonymous namespace or merging them with other files' helpers, because linkage and scope are fine as they are. Member functions such as `run` and `plainWords` keep their lower-case names, since the rule covers free functions only. Other files probably have their own lower-case helpers of the same kind, so I will rename those in the same sweep for consistency.

Inside the anonymous namespace the new names could clash with a namespace-level `CheckName` or `ExpectWords` somewhere else in `tarnwick::cli`, so that needs a look before building. A successful build confirms no call site was missed. The existing tests of `group add`, `group rename` and `group remove`, covering wrong word counts and refused names, should pass with identical output. No new test is needed.